When a run is saved to a KVO file, any "[" a user types into a channel name, a channel unit or a comment breaks the file. On reading, a "[" anywhere in a line starts a new section. This cuts the current section short, so the load fails, later units are lost, or the track offset line is never reached. Saving should produce a file that reads back cleanly, whatever brackets the user typed. The bracketed text should come back in a harmless form where "[" and "]" appear as "{" and "}". All following header data, track offsets and samples must survive.

The reader treats a "[" found anywhere on a line as the start of a section. The writer, however, copies user-supplied strings into the header as they are. These are the extra channel names and units in TWriteSettings, plus the comment lines that go through PrepareSaveComments. A name like "A[1]", a unit like "[deg]" or a comment like "x [y]" then shows up to the reader as a section header in the middle of a block. Depending on where it lands, the read fails, or the units after it are dropped, or the track offset line that PrepareSaveComments writes after the comments is never parsed.

I could make the reader stricter, so that only a "[" at the start of a line opens a section. That would not help files already written, or other tools that read these files the same loose way. So I fix it on the writing side: every user string that goes into the header gets "[" replaced with "{" and "]" replaced with "}" before it is written. Braces keep the text readable and never start a section. I also need to find every place that writes user text: names, units and comments. The replacement probably belongs in one small helper used by each of them. PrepareSaveComments is the natural spot for the comments, because its output is what gets written. It still needs a look whether other header text, such as the distance unit string, can also hold user input.

Edge cases: a bracket at the very start of a value, as in "[deg]", is read as a section just like one anywhere else in the line, so the test must cover it. A "]" on its own is probably harmless, but it should map to "}" as well, so the text stays balanced and predictable.

The test writes three cases, one bracket per field each time, with a second channel "B"/"U2" placed after the first. For the main file it checks status Ok, three samples, that name and unit read back with braces, that the second unit survives, and that the braced comment is present. For the compare read it checks Ok, three samples, and track offsets of 1.5 and 2.25. That proves the offset line is still reached.